The psychoacoustic model runs two passes per call to AnalyseMasking, but only the second pass's per-line unpredictability stays readable. Each pass overwrites the same buffer, so the first pass's values are lost. Tests need to inspect the unpredictability from both passes of the last call, so they can check each pass and not only whichever ran last.

Right now PsychoModel2 keeps a single c_ array of kLines doubles. Pass writes each line's unpredictability into it, then folds energy_[k] * c_[k] into groupedC_. AnalyseMasking calls Pass twice, for pass 0 and pass 1, so by the time a test calls lastUnpredictability() only pass 1's values remain. I could add a separate copy step after pass 0. It is simpler to make c_ an array of two per-line arrays, indexed by pass, and have each Pass write its own slot.

That means Pass needs to know which pass it is running. So it takes an int pass as its first argument, and AnalyseMasking forwards its loop index. Inside, a local pointer c into c_[pass] replaces c_ both where it is written and in the groupedC_ accumulation, so the arithmetic is unchanged. The accessor becomes unpredictability(int pass). Callers of lastUnpredictability() probably exist in tests and need updating; unpredictability(1) matches the old behaviour. A test should check that pass 0 and pass 1 hold distinct values when the two halves of the input differ.